On an empty channel the MPX power and loudness meters mislead. A silent MPX block, with a power sum of zero, is dropped entirely, so silence never appears in the meter or its history. A sum that is tiny but positive reads as a figure hundreds of dB down. The MPX power averages are taken over decibels rather than powers, so they do not show the mean power. When the loudness falls below the gate, the meters keep showing the last value. Silence should read as the floor, averages should be power means that stay between the minimum and maximum, and loudness below the gate should show no value.

The store handles the dbStereoDecoderIN statistics header by stamping FindAP(105) with the header's FirstEntry, FirstValidEntry and LastEntry. After that it feeds the averager and the history only when the header is ready and the sum is finite and strictly positive. The value it feeds is 10·log10(sum / kMPXPowerRef). The reason was to keep minus infinity out. The result is that a sum of exactly zero, which is what an empty channel produces, is thrown away. A sum just above zero goes in as something like -600 dBr. Either way the meter shows nothing useful. The history's minimum can also sink far below anything a scale can draw.

My plan is to accept any finite sum at or above zero and clamp the ratio to kPowerFloor before taking the logarithm, so silence reads as -100 dBr. Negative, NaN and infinite sums stay rejected, because those are faults and not readings. I considered an alternative: keep the positive-only test and simply skip tiny sums. That would keep the meter on the station's last level while the channel is actually silent. A floor is the honest reading.

The averages are a separate problem. TAvgPeak averages whatever numbers it receives. For a level in dB that means a geometric mean of powers. One -100 reading drags the dB average down by tens of dB, when the real mean power barely moves. The averager should work in the power domain for id 105. I will make that a setting on TAvgPeak that survives Clear, and switch it on in the store's constructor. With power averaging, the CMA over one reading at -27.4 and four at the floor comes out about 7 dB below -27.4, which is the mean power. The EMA, SMA and CMA also have to stay between Min and Max. SMA keeps its powers as Singles, so I allow a few millionths of a dB of slack there.

For loudness, the store currently calls PutValueA(FAvgValue) on 122, 123 and 124 unconditionally. When the engine reports NaN below the gate, the meters keep their old value. The fix is to Clear the averager when FAvgValue is NaN, so Value, PeakMin and PeakMax all read NaN. The peaks are still set from the header, so they come out NaN too. The loudness view then needs to render NaN as its no-value text with the bar at the bottom. That work belongs to the view's own tests.

In this file I will rework the existing MPX power case table to carry an expected dBr per case. Zero and 1e-60 become fed and read -100. -1, NaN and infinity stay unfed. kMPXPowerRef reads 0, and four times the reference reads 6.0206. The existing check on PeakHoldTime stays.

I will add two tests. The first runs a sequence of sums: a station at -27.4 dBr, then 1e-66 and 1e-161 relative to the reference, zero, and a raw sum of 1e-300. After each sum it checks that all three averages lie between Min and Max. At the end it checks that Max is -27.4, Min is -100, the CMA is -27.4 − 10·log10(5), the history holds five RAW samples, and the history's minimum Y is -100. The second extends the loudness test: after a NaN header, 122–124 must all have NaN value and peaks, not the previous ones.